Every command still pays to set up the REST library's pool of worker threads, even though the bridge code is moving off cpprest and its task types to plain blocking calls, with its own JSON parsing. The command-line entry point should no longer depend on that library's thread pool at all, so it builds and runs without it.

Before dispatching, the dispatcher calls start_worker_threads(). That function asks crossplat::threadpool to initialise with kWorkerThreads threads, four of them, and it swallows the std::runtime_error the pool throws when it is already running. The comment explains why: left alone, the library starts 40 threads at its first request, and that costs a command more than its requests do. That whole reason goes away once the Hue classes stop returning pplx tasks. Schedule::refresh, Configuration::save and create_user now block and return no tasks, and JSON comes from a new parser in place of web::json. With no continuations left, nothing should use this pool.

So I drop the include of pplx/threadpool.h, kWorkerThreads, the helper and its call. I don't keep a stub initialiser: a pool that nothing uses only adds startup cost and a link dependency. dispatch still reads the settings, makes the app identity and calls prepared() in the same order. What needs a look is whether any remaining file still includes cpprest or pplx headers, since the build should drop the library. A test should pin down that a command still runs end to end with its requests done synchronously.